The fast path for calls to the boot's `empty?` stops matching once the collector renumbers the body's block, because the recorded node no longer equals the form's node. The inlined call should keep working across collections.

Today `mark` records two things for the body of `empty?`: the block's node in `empty_body` and the serial that `code_cache::token` hands out in `empty_serial`. `value_entry_call` accepts a form only if both match. The node is taken once, at mark time. When the collector moves or renumbers that block, the form found through `body_of(c.fn, …)` carries the new node, so the check fails and the call falls back to the slow path. I could refresh `empty_body` after each collection, but that ties this code to the collector for no gain. The serial is unique to that form, and the form is looked up through the function each epoch anyway, so the serial alone identifies it.

I will drop `empty_body`, its assignment in `mark`, and the node comparison. With the global gone the header no longer needs `runtime/memory.h`. I will reword the header comment to say why the serial is enough. A test should call `empty?`, force a collection that renumbers the body's block, and check that the fast path still matches. It should also check that a redefined `empty?`, whose form gets a later serial, is rejected.